Every tense speller repeats its own logic for choosing the example sentence, and each one decides separately whether a compound form is in effect. The example tables have different lengths and need different index math, so they are easy to get wrong. All tenses should choose their example and read the compound setting in one consistent way, with no change in the sentences users see.

Right now SpellConditional works out `compound` as `o.CompoundTenses && o.Compound != CompoundNone`. It then indexes `kExamples` with `(o.Question ? 2 : 0) + (o.Negative ? 1 : 0)`. The other tenses repeat the same expression, but it is not quite identical. Future and the reported past keep two-entry tables that are indexed only by negation, because those sentences do not change for a question. That inconsistency is where an out-of-bounds read could come from. I am changing every table to a fixed four-slot row (affirmative, negative, question, negative question). For the two tenses that ignore the question flag, the two sentences are simply repeated. The selection then lives in one helper that takes the options, and every caller uses it the same way.

I am also putting the check on `CompoundTenses` and `Compound` into one accessor. In the conditional, `compound && o.Compound == CompoundSe` then becomes just `CompoundOf(o) == CompoundSe`. That is the same condition, provided the accessor returns CompoundNone when compound tenses are off. Tests should fix all four example sentences for each tense, and the emptied example for compound forms. They should also cover the refusal for -se when CompoundTenses is off while `Compound` is still set, which should not refuse.